The logging source file and its header don't follow the project's code formatting style. The getters, setters and stream accessors are written as one-line bodies. The anonymous namespace opens its brace on the same line. Trailing closing comments use two spaces. The header's logging macros are wrapped to a narrow column. The result looks different from the rest of the code and makes any formatter check noisy. I want both files brought into line with the project's formatting conventions. Nothing about logging behaviour, output text or the C interface may change.

Today the source keeps its state in an anonymous namespace: the log file, stdout and stderr pointers, and the per-level enable flags read and written with memory_order_relaxed. It exposes extern "C" functions to query and toggle each level, to fetch the current stdout and stderr streams, and to redirect output via set_Log_Output_File. Functionally this is fine. The problem is purely layout. Each of the ten small accessors sits on a single line, `namespace {` keeps its brace on the same line, and the closing comments are written as `}  // namespace` and `}  // extern "C"` with two spaces. In the header, LOG_INFO, LOG_DEBUG and LOG_ERROR_AS break their fprintf calls early to fit a narrow width.

The conventions I'm matching put function bodies and the namespace opening brace on their own lines. They use a single space before trailing comments and allow a much wider line. I'll apply them mechanically with the formatter rather than hand-tweaking selected spots, so a later formatting pass leaves both files untouched. `extern "C" {` keeps its brace on the same line.

The delicate part is the macros. After reflowing, every continuation line must still end in a backslash, and nothing may follow it. The string-literal concatenation around FMT, the colour escape sequences, `__log_tag`, `__func__` or FUNC, and the `##__VA_ARGS__` comma swallowing must all stay exactly as they are. Otherwise callers with no extra arguments would break, or message text would shift. LOG_ERROR still forwards to LOG_ERROR_AS with `__func__`. The atomic loads and stores, the constructor-priority initializer and the set_Log_Output_File return path are all unchanged.

Other sources in the project probably need the same pass, but that still needs a look file by file. For verification, the build should succeed with no new warnings. Running the formatter again over both files should produce no further edits. A quick check of the logging macros, both with and without variadic arguments, should show that the INFO, DEBUG and ERROR lines come out byte-for-byte the same as before.